The scripted test server serves a fixed set of test pages, but none has its first and last focusable controls inside shadow roots. Tests therefore cannot check that tabbing in and out of the page, and wrapping around, works when the ends of the tab order sit in shadow DOM. A page covering that case is wanted, served like the others.

Today testPage strips the "/test-pages/" prefix from the request path and compares the rest against a hard-coded list of names: downloads, windows, schemes, busy, dialogs, memory, worker, hold, slow, tall, keyboard, refusals, blobs, storage and work, each with ".html". A match is answered by fileReply from the test-pages directory as UTF-8 HTML. Special pages such as isolated.html get their own branches after that. Any name outside the list falls through, so a new static page is not served until its name is on the list.

A page of plain HTML with no special headers only needs another name in that condition, next to keyboard.html, since it also tests keyboard focus. I am calling it tab-order.html. The doc comment above testPage lists every page it serves, so it needs a line for a page whose first and last controls live in shadow roots. The HTML file itself still has to be written under test-pages. The tests that load it still have to be written too. They should check that focus enters the first shadow control, leaves from the last one, and wraps around in both directions.